Selecting all rows of a very large result list, whether by Ctrl+A, by the select-all command or by a Shift-click, makes the list sluggish. Every repaint of the column header and every accessibility notification ends up walking the whole selection, which costs a large part of a second once the list holds about a million rows. Select-all should stay responsive, and the selection should behave exactly as it does now: the count, the selected rows, the copy text, and Ctrl- and Shift-clicks made afterwards. Auto-fitting the columns should also take into account every row appended so far.

The table currently hands its own selection model to the horizontal header. To paint a section, QHeaderView asks whether that section's column is selected, and the selection model answers by walking the rows. With a million rows selected, every header repaint becomes very slow. The header never highlights selected sections, so it gains nothing from seeing the real selection. I override setSelectionModel so that after the base call the header gets its own QItemSelectionModel on the header's model, owned by the list, and that selection model stays empty. The header has to get a new one each time the table's selection model is replaced, with the old one deleted afterwards. If the header or its model is null, I skip the step.

The second cost appears when accessibility is active. QTableView::selectionChanged lists every cell of both selections just to report the first one, and after a select-all that means every cell in the list. When QAccessible::isActive() is false, I call straight through to QTableView::selectionChanged. When it is true, I pass the table's handler only the first valid cell of each selection, so accessibility still gets that cell. I then call QAbstractItemView::selectionChanged with the full ranges, so the viewport still repaints the whole change as ranges.

The model can now hold back rows that arrive soon after a previous announcement on a long list. AutoFitColumns therefore calls ShowHeldRows first; otherwise it would measure an incomplete list. The header comment should say this.

The tests need to check three things. First, that select-all by mouse, by Ctrl+A and by the command all give the same count, rows and copy text. Second, that a Ctrl-click and a Shift-click made afterwards change the selection identically for all three. Third, that the header's selection model exists and has no selection.